The scan tests can read freed memory. The scanner's timer can still run a tick after the test has let go of the scanner and the fixture is being torn down, and that tick reads the fixture's clock. The clock the scanner reads must stay valid for as long as the scanner needs it.

Right now ScanFixture holds `now` as a plain `std::atomic<int64_t>` member. The time source handed to `DevScan::create` is a lambda that captures `this` and reads `now`. If the scanner's ageing timer (ageingPeriod is 2 ms) fires once more after the test has dropped its `shared_ptr<DevScan>`, the callback can outlive the fixture and load from freed memory. Making the fixture join the timer itself doesn't fit, because that depends on DevScan's shutdown rules. The simpler fix is to have the lambda own what it reads.

I'll put the atomic in a `shared_ptr` named `clockState` and capture that pointer by value in the time-source lambda. I'll keep `now` as a reference to `*clockState`, so tests that store or advance `now` compile and behave the same. The comment should say why the clock lives outside the fixture. A useful check is to run the suite under a sanitizer and make sure no late tick reports a use-after-free.